When the scope window is closed by the window system, not by the Off control, the program quits without saving qm7104.conf, so configuration changes are lost. Closing from outside should still save qm7104.conf. The 50 lines should stay Off-only, and Off should not save anything twice.

Right now Scopeform::closeEvent just closes the widget and calls QCoreApplication::quit(). Off goes through CloseWindow(), which only calls close(). Off has already saved both the 50 lines and qm7104.conf by the time it gets there. An outside close reaches the same closeEvent but saves nothing, so the configuration is dropped. The fix is to save the conf in closeEvent, but only when the close did not come from Off, because Off has done it already.

I'll add a closedByOff_ member, default false, and set it in CloseWindow before close(). In closeEvent, when the flag is false, I call logic_.SaveConf() under a CaptureHost::CommandGuard on capture_, so capture is held off while the file is written. I ignore its result because the program is ending anyway. I'm keeping a flag rather than moving all saving into closeEvent, since the Off path and its 50-line save should stay as they are. A test should show that an outside close writes qm7104.conf and not the 50 lines, and that Off saves the conf only once.